The fuzz entry point LLVMFuzzerTestOneInput has blank lines that split its setup into separate chunks. The maintainer wants the body written as one continuous block, with no change in behaviour, so the harness matches the compact style used nearby and reads as a single flow.

LLVMFuzzerTestOneInput returns early when size is below 2 and takes the setup and cut_seed bytes from the start of the input. It views the rest as a stream, builds a HeadlessPlatform with a BusyPlayer, configures the match from setup, and then loops over the stream in chunks whose width comes from cut_seed and the read count. Two empty lines split this sequence, one after the stream view is built and one after match.left is set to false. Neither line does anything. The request is purely about layout, so I only drop those two empty lines. I keep every statement and its order, and I leave names and arithmetic alone, including the width formula and the loop condition on match.left.

Other setup lines sit between the two spots and I don't touch them. Because the code does not change, the behaviour on any given input stays the same. No new test is needed. The existing fuzz target just has to keep building and running, and the saved corpus should still replay with the same results.